Several match-logic files each carry their own copy of the same small pitch and side helpers. These are the "does this side attack the far goal" test, the "which goal line does a side attack" lookup, the point-on-pitch check and the trailing-score check. The copies can drift apart. There should be one shared definition of each, used everywhere.

This file defines its own AttacksUp, which returns true when the side equals Match.secondOfPair. It also defines an InsidePitch that checks x against the left and right touchlines and y against the near and far goal lines, bounds included. The same bodies are repeated in other files, sometimes under other names such as AttacksFarGoal, AttackedGoalLine and GoalAttacked, or written inline as side == Match.secondOfPair. Any fix to one copy would miss the rest.

I will move AttacksUp, AttackedGoalY and Trails into the shared person header as inline functions. InsidePitch goes next to the pitch constants as a constexpr. Here that means deleting both local definitions and letting the callers pick up the header versions. The bodies are unchanged, so behaviour should be identical, including the inclusive bounds on the lines. Keeping these as file-local copies in anonymous scope would leave the drift problem in place.

Every file that now uses these helpers has to include the shared headers. I should also check that no file-local overload or same-named helper is still defined anywhere, because it could clash with the shared definitions. A test should confirm that AttacksUp and AttackedGoalY give the same results for both sides as before, and that InsidePitch accepts points exactly on the touchlines and goal lines.